When a merged area's base cell lies in a hidden column, the grid paints each shown covered cell as itself. The area's text and look vanish, and the focus rectangle no longer matches. The area should still appear as one cell. Its first shown column in the base row should carry the base cell's text, look and focus, so hiding a column does not make merged content disappear.

In TKitStringGrid::DrawGridCell the real column comes from DisplToRealCol(ACol). It feeds the filter glyph, the rest of the cell's drawing and the focus test, which compares against RealColIndex(Col()). When the base column is hidden, the shown covered cell keeps its own real column. So it never reads the base cell's properties or text, and the focus rectangle is tested against the wrong column. The base grid's paint step and GetVisualProperties have the same problem, so I am giving them all one mapping, AreaPaintCol.

AreaPaintCol returns the base column only for the area's first shown display column in the base cell's row. Every other case keeps its plain real column. That includes covered cells in other rows, other shown columns and areas whose base is visible. Because of this, swapping it in here leaves ordinary areas unchanged. I also use it on both sides of the focus comparison, so the focused cell and the painted cell resolve to the same column. A test should hide a merged area's base column and check that the first shown column paints the base text and shows focus, that later shown columns do not, and that areas with a visible base column are unchanged.